Some scanners pad the vendor, product and revision fields of their INQUIRY answer with zero bytes instead of blanks. Today those scanners are not identified: the part number comes out unknown, and a boot-program revision padded with zeros may not be seen as boot mode. Zero bytes should read as blanks so these scanners are recognised like any other. Also, when a scanner answers neither INQUIRY nor the vendor page probe, the INQUIRY command error text should be kept so callers can report it.

Initialize reads the identity with answer.GetText(8, 28) and the revision with a separate GetText(32, 4). Whatever GetText does with a zero byte, probably cutting the text short or keeping the raw byte, the result no longer matches the blank-padded identities that the part-number lookup expects. So "VEXOR\0\0\0MX-5270A…" never maps to QT5-2093. The firmware revision check `front() == 'B'` depends on the same reading. An answer shorter than 36 bytes is also not guarded.

I plan to add one static helper, InquiryIdentityOf, that returns exactly 28 characters from bytes 8 to 35, with each zero byte turned into a blank. It returns an empty string when the answer is shorter than 36 bytes. I would rather not change GetText itself, because other callers may depend on how it behaves now. The revision then comes from the identity at offset 24, the same bytes 32 to 35, so the two values always agree. With a short answer both end up empty, and bootMode_ is decided only by the vendor page probe. Making the helper static lets a test call it directly.

For the error text, I clear identificationError_ at the start of Initialize. I store CCmdError::GetErrorText() when INQUIRY fails, and clear it again when the vendor page probe succeeds. That way it is only non-empty when both commands fail, which matches the header comment. The test should cover blank padding, zero padding, a revision tail "B" followed by zeros, all zeros giving 28 blanks and "QT5-????", and a 35-byte answer giving an empty identity and part number.